The help pages shown in the help window look unstyled. The pages share one style sheet in the help directory, but the built-in viewer ignores it, so headings, spacing and colours don't match the intended look. Every page opened in the window, including pages reached through links, should appear with that shared styling.

Right now HelpWindow builds a QTextBrowser, sets its search paths to helpDir_ and lets it follow links on its own. QTextBrowser's rich-text engine probably does not load a style sheet that a page references through a link element, so the pages render with default formatting. Setting a default style sheet on the browser's document applies to whatever HTML it loads, so all pages get hilfe.css without each one having to pull it in. I won't add it to each HTML file, because the default on the document already covers every page.

If the file cannot be opened, I skip it and the help still shows, just unstyled. No error dialog is needed. I read the file as UTF-8. This depends on helpDir_ ending in a separator, since the file name is simply appended. I should check that before relying on it. A test should load the window, follow a link to a second page, and confirm that the styling still applies there.